Every text area checks spelling today, so even the read-only About description can show words underlined as misspelt. Loading the dictionary also slows start-up. Only the mail body should check spelling, and it should start once that field is on screen, not while the window opens.

Right now the TextArea constructor calls gspell_text_view_basic_setup on every instance. Every view therefore gets a spell checker, including the About window's description, which is read-only and should never show misspellings. The dictionary also loads during construction, which is probably a good part of the start-up time. My plan is to make spelling opt-in. I remove the setup from the constructor and add a CheckSpelling call that Window1 makes only on TextAreaBody. That call waits for the view's map signal and then for an idle moment before it attaches a gspell_checker_new to the buffer and enables the language menu. A flag ensures this happens only once, even if the view is mapped again. I could have kept basic_setup and switched the other views off afterwards, but that still pays the dictionary cost everywhere.

ChooseWrap turns inline checking off when a run without blanks is too long to wrap whole, and back on otherwise. It must leave gspell alone until the dictionary is attached, which means guarding it with m_spelling and re-running it after setup. The tests should pin down two things. The About text buffer must have a null spell checker. The body's buffer must have a non-null checker once the window is open.